A component that uses FramePoll is polled only on display blanks. So if it is built before its window exists, or kept off screen, it is never polled and stops following what it watches. It should still be polled at the same rate until it is shown, then go back to polling on blanks.

Right now FramePoll only hooks a vblank attachment to the owner and polls in frame() when a blank arrives near the due time. A component with no peer gets no blanks, so poll never runs. That means a component built before its window, or one kept off screen, goes stale. I'll have FramePoll privately be a juce::Timer and a juce::ComponentListener and keep a reference to the owner. followDisplay() stops the timer whenever getPeer() is non-null. Otherwise it starts the timer at getInterval(), clamped to at least 1 ms, unless the timer is already running. I call it from the constructor and from componentParentHierarchyChanged, and timerCallback just calls poll.

Keying on the peer, and not trying to detect blanks directly, keeps the two paths exclusive, so nothing polls twice. The destructor has to remove the listener and stop the timer. The header comment needs updating too. A test should check that a peerless component is polled by the timer. It should also check that the timer stops once the component is added to a window and starts again when the component is removed from it.